The TIFF reader refuses or degrades many deep pages. Floating-point samples are refused outright, which is why the corpus test still expects the two 32-bit float RGB files and the two float64 predictor files to fail. Pages with 12-, 16- or 32-bit samples, or 16-bit CMYK, probably come out with their values truncated to a byte. I want all of these to decode to 24- and 32-bit output, with each sample rounded to the nearest byte. Floats should clamp, use the file's own sample range, and turn NaN into black. Depths that cannot be decoded should be refused with a clear code, and so should tiles far larger than their page.

Today the corpus test carries a refusal list that explains itself: floating-point samples are beyond libtiff's RGBA interface. The reader probably hands every page to that interface. It has no float path, and it likely reduces deeper integer samples by dropping their low bits rather than rounding them. The only file that should remain on that list is the fax page with coding errors, because a read stops at the first error. Once float pages decode, the two image-rs rgb32f files and the two libtiff float64 predictor files must come off the list.

The wanted conversion is a byte per sample, rounded to nearest. I'll pin it with one table test that covers each distinct path. Float RGB with the floating-point predictor checks that 0.5 gives 128 and 0.1 gives 26, that values above 1 and below 0 clamp, and that NaN gives 0. Grey floats with SampleMinSampleValue 0 and SampleMaxSampleValue 1000 must scale by the file's own range, so 250 gives 64. For 32-bit unsigned words under MinIsWhite, zero must give white. I'll use 16-bit grey with 1000 and 0x8080 to show rounding, expecting 4 and 128; truncation would give 3. The table also needs 12-bit RGB in separate planes, because packed 12-bit data and planar layout are both easy to get wrong. It needs 16-bit CMYK inks, where a cyan of 0, magenta of 65535 and yellow of 32768 with no black land near 255, 0, 127. CMYK carried in JPEG strips should come out at about 191, 0, 95 when the black ink is 64. The last row is a 12-bit RGBA tile with both flips, where alpha is laid onto black.

Each row decodes at both 24 and 32 bits. The RGB bytes must agree exactly between the two outputs, and the alpha channel must match the row, which defaults to fully opaque. A tolerance of one step on the RGB values absorbs float and colour-conversion rounding. For example, 0x80000000 may reasonably land on 127 or 128.

The JPEG edge needs a look. libtiff's JPEG codec only takes 8-bit samples, so I can't get a 12-bit JPEG page out of the writer. Instead I write an 8-bit grey JPEG page and first check that it decodes. Then I patch its BitsPerSample entry in place to 12, using a small helper that walks the first IFD of the little-endian file. That page must come back with no pixels and code 47, the unsupported-depth code the PSD reader already uses. It must not crash and must not produce garbage.

Reading deep data myself means I will be sizing buffers from the tags, so a tile claim must not drive allocation. I'll extend the test that refuses claims far beyond the data. It gets a 1×1 page at 16 bits in 1024-pixel tiles, which is a million-pixel tile holding six bytes of data. It should be refused with code 20 and no pixels, and the tile buffer should never be allocated.

Alongside this work, the PSD reader gains 16- and 32-bit channels with the same rounding and NaN rules. Keeping the TIFF expectations consistent with those rules matters. The test needs a way to write samples in native byte order for libtiff, which memcpy from the existing cstring include provides, and it needs the cmath include for std::nanf. The corpus loop itself can stay as it is, apart from the smaller refusal set.